The LV2 bundle description test for the limiter requires the generated plugin description to carry lv2:minorVersion and lv2:microVersion lines, adjacent and tab-indented in one exact layout. The generator's output for those version lines is changing, so this requirement must go, while the test keeps checking the maker, homepage, mailbox, revision and port descriptions.

The test in DescriptionFilesALimiterByTheMaker builds the description for a plugin at version 1.0.2. It checks the text for foaf:homepage, foaf:mbox and doap:revision "1.0.2". It also checks for a single string: lv2:minorVersion 0, a newline, a tab, then lv2:microVersion 2. That last check ties the test to one emission order and one whitespace layout. It also assumes the generator writes those properties at all. The generator's handling of these version lines is changing in other files, so the check would fail.

I'm dropping only that assertion and not rewriting it against a new expected format. The doap:revision check still ties the description to 1.0.2, so the version number stays covered. Whether version properties appear, and how, belongs with the generator code, which still needs a look. The port-count checks and the remaining assertions in this test stay as they are.